The AVX2 Lagrange resampling loop is slower than it should be. For each block of eight output frames it keeps all eight partial lane sums alive until the end, which probably causes register spills. It also recomputes a 64-bit window index and table address for every frame. This kernel runs for every output frame, so the cost adds up. I want the inner loop to use fewer registers and cheaper per-frame indexing. The output must stay bit-for-bit identical to what it produces now, and `position` must end up where it does today.

Today `lagrangeRunAvx2` converts a stretch of `pcm` into the float `window`, then walks the output eight frames at a time. For each frame it computes `(position >> 12) - kLagrangeTapsBefore - from` on a 64-bit value and looks up `table[position & kFractionMask].c`. It stores the `avx2WindowLanes` result in `a[q]` and finally hands all eight to `avx2Store8`. Those eight 256-bit accumulators stay live at the same time as the window and coefficient loads, which is a lot of pressure on sixteen ymm registers. The index arithmetic also mixes a shift, two subtractions and a separate mask-and-scale for the row address on every frame.

My plan is a small walker that holds a 32-bit position relative to the window, already shifted left by 7. A `LagrangeRow` is 128 bytes, and I can pin that with a static_assert. With that layout, `at & (kFractionMask << 7)` is the row's byte offset and `at >> 19` is the window index, one operation each. The walker also folds frames in pairs with `_mm256_hadd_ps` as soon as each pair is ready. It then combines the pairs and does the two 128-bit permutes, the final add, the truncating convert and the store inline. The order of additions must be exactly the order `avx2Store8` uses, or the rounding changes. I'd rather write out that reduction than rely on the compiler to interleave an array of eight. Doing it by hand is what keeps few registers live at once.

The 32-bit form depends on the offset within a stretch staying small enough that neither the offset nor `increment` overflows once shifted by 7. I need to check that against the comment's bound and against the largest stretch and increment callers allow. Since `at` is local, `position` has to be advanced once by `n * increment` after the loop. The old code advanced it eight frames per iteration, so this matches only when `n` is a multiple of 8 here. I need to confirm that holds, probably from how stretches are sized.

A test should compare the AVX2 path against the scalar path, or against recorded output, exactly. It should cover several increments, including ones near the largest allowed, fractional starting positions, and stretches of different lengths. It should also check the final `position` value.